Listing a folder with many thousands of entries takes far more memory than it needs to. Each listed entry keeps its own heap-allocated copy of its name, and this happens on every listing. Big folders such as a crowded Trash or a large tree under a size walk then hold a lot of small allocations. The listing should stay compact and behave the same as it does today.

Today FolderItem::ReadListing builds a std::vector<ListedEntry>. Each ListedEntry owns a std::string name plus its d_type. Names longer than the small-string buffer each get their own allocation, and every entry carries a full std::string object. For a folder of tens of thousands of entries that overhead is most of the listing. I will keep all the names back to back in one std::string and have each entry record a start offset, a std::uint16_t length and the type. The length fits because one path component is at most 255 bytes. I could have made the strings smaller instead, but one buffer with offsets is simpler. It also keeps TrueItem's lookup by index constant-time.

EntryPath now takes a std::string_view so TrueItem can pass a substring of the names buffer. It builds the path with one reserve and appends, and it keeps the special case for "/". Count and TrueItem now index listing_->entries. The "." and ".." filtering and the complete flag stay the same. A test should pin that a listing's names come back byte-exact, in readdir order and with the right types. It should also cover paths under "/", both in the root folder and in a nested folder.